A graph sample records the fuel in use twice: once as a stored petrol flag and once in the mask, whose top bit means petrol. The two can drift apart, and the spreadsheet export already works it out from the mask on its own. The fuel should come from the mask alone, so the readout, the map view and the export always agree.

Today GraphSample has a `petrol` member that defaults to true. graphSample() sets it from zcore::maskFaces(frame.mask).petrol, and the same sample also keeps `mask`. The readout in GraphWindow::showReadout and GraphMapView::setSamples read the stored flag. The spreadsheet writer ignores it and calls maskFaces on sample.mask itself. A sample built any other way, or whose mask changes later, can show a fuel that contradicts its mask. The stored field is redundant and can go wrong.

I want to drop the field and give GraphSample a const petrol() accessor that returns maskFaces(mask).petrol. Then the mask is the only source of truth. This also fixes the old default. A default-built sample now follows mask 0, which means gas, where before it claimed petrol. I still need to check whether any caller relies on that default.

Every reader has to switch to calling petrol(). That means the readout's Benzin/LPG text, the map view's fuel key, the export's fuel column, and the test fuelInUseFollowsTheMasksTopBit. The test should still check that graphSample() reports petrol exactly when the mask's top bit (128) is set.